The functions in qelo.lib.binary can still be called after the module's state has been cleared. This happens when a collected reference cycle or interpreter shutdown tears the module down while a finaliser still holds one of its functions. At that point calls such as bytes2bits, swapbytes or hexlify go on to read cached objects that are no longer there. That can crash the process instead of failing cleanly. Such late calls should raise an ordinary Python exception saying the module is no longer initialised, so a finaliser running at shutdown cannot bring the interpreter down.

Every single-argument entry point in this file (bytes2bits, bits2bytes, swapbytes, swapbytesinbits, swapbitsinbytes, hexlify, unhexlify) goes through single_arg. Today that helper only runs parse_args against the function's Signature and returns the data object. After that the callers go straight to the module state. swapbytes indexes with state_of(module)->reverse_slice. The per-byte paths call per_byte_kernel_applies with a table id. hexlify and unhexlify call forward_to_binascii. None of them checks that the state is still populated. Once the module's clear slot has run, those fields are probably null, and PyObject_GetItem with a null slice would dereference it.

The shared header is gaining state_alive(module) for this. It treats the state as alive when state_of returns non-null and empty_bytes is non-null. Otherwise it sets RuntimeError with "qelo.lib.binary is no longer initialised" and returns false. empty_bytes works as a sentinel because it is a field that should be set whenever the state is initialised. The conversion helpers in the integer file, to_fixed_width and to_integer, are also gaining a call to it right after parse_args. This file should do the same.

The narrowest place to add the check is single_arg, since every function here funnels through it. I'll pass the module in and make it return data only when parse_args succeeds and state_alive(module) holds. Both sides of the && then return nullptr with an exception set, and the callers' existing "if (data == nullptr) return nullptr" covers both failures with no further change. I could put the check in each public function, or inside forward_to_binascii and per_byte_kernel_applies, but that would scatter the same test over seven sites. It would also miss paths like swapbytes that touch the state directly. The order matters. Argument errors come first, so a bad call still reports a TypeError about its arguments, and the state check only runs once parsing has succeeded. parse_args itself probably doesn't touch module state, since it only gets the Signature, so running it first should be harmless. That still needs a quick look.

Each caller now passes `module` as the first argument. The signature change is local to an anonymous namespace helper, so no other file should depend on it. Still, I'll grep for other uses of single_arg.

On edge cases, state_of can return null if the module was never given state or PyModule_GetState fails. state_alive handles that explicitly. A partially initialised state, where empty_bytes was never set because module exec failed early, also reads as dead. That is the conservative answer. If empty_bytes is set while other fields are already cleared, the check gives a false positive. That depends on the clear function nulling empty_bytes together with or before the others, which I should confirm. The check adds a PyModule_GetState call and one pointer load per call, which is negligible.

A test should take a reference to one of these functions, clear the module state, and check that calling it raises RuntimeError with the exact message instead of crashing. Clearing the state could be done by deleting the module from sys.modules and collecting a cycle that holds it, or by invoking m_clear through a test hook if one exists. The test should cover at least swapbytes, because it reads reverse_slice directly, and hexlify, because it forwards to binascii. It should also check that a wrong argument count still raises the usual TypeError, not the RuntimeError. Normal-path tests for all seven functions should keep passing unchanged.